The generic tree and path-normalisation code lives under the engine layer, yet the resources, graphics, VM and window code all depend on it. I want it moved to a lower shared layer, so lower modules such as resource lookup stop reaching up into the engine.

Today FileAccess::ResolveResource includes the engine's tree_path header. It calls engine::NormalisePath on the requested name with an empty base and blanks allowed. It returns 1 when normalisation fails, names a group, or leaves an empty path. The only dependency is that path helper. It has nothing to do with the engine itself, so I am moving tree_path and object_tree into core and renaming the namespace from kr::engine to kr::core. I am not adding a forwarding header or a namespace alias. Those would keep the wrong layering alive.

This file only needs its include and the NormalisedPath and NormalisePath qualifiers updated. The failure checks stay the same. Every other user also has to switch to core::: the layer space, the task commands, the window commands, the benchmark and the tree_path test. A clean build is the real check. The existing NormalisePath tests, now under kr::core, should pass without any edits to what they expect.